Today, working out where a global address's bytes live in the library (a byte of the globals, or one half of a user curve) is written out separately in several places, each with its own copy of the curve-half arithmetic. The emulator's answers and writes and the globals download should all agree on that placement. A wrong copy would quietly put a curve half in the wrong slot.

Right now `GlobalPayloadSize` checks the range `kAddressCurve1Low` through `kAddressCurve2Low + 1` inline. The emulator's `Answer` repeats that range twice. In both places it takes the curve index as `(address - kAddressCurve1Low) / 2` and the half offset as `% 2 * kCurveHalf`, and it special-cases the tempo. Every other address falls through to `memory.globals.bytes[address]`. The download side has its own per-address handling too. I want one predicate for the four curve halves and one lookup that returns a pointer to the `GlobalDataSize(address)` bytes. That covers globals bytes for 0 up to the first curve address and the curve halves. It returns nullptr for the group name and anything else, because that text lives in `groupNames`. With this, callers can copy or pair exactly `GlobalDataSize` bytes, and the tempo's one byte comes out naturally as a nibble pair.

A const and a non-const overload are needed. The non-const one forwards through a const_cast, so the logic is written once. The header has to include the library model. I'll also check that no caller hands the group-name address to the lookup, since it would get nullptr back. A test should pin down that each curve half, including 38 and 39, maps to the right curve and offset.